The core case code that computes tables of turbine cases still includes CLI headers (batch and failure) and calls into the cli namespace to check flow/power inputs and to word calculation failures. Shared case logic should not depend on the command-line front end. The Python module and other callers need the same behaviour without pulling in CLI code.

Today CalculateCase checks that a case gives flow or power through cli::CheckOneOfFlowAndPower. That name is only a using-alias in the CLI batch header that points back at quorix::CheckOneOfFlowAndPower. Failures are turned into text with cli::CalculationFailure, and when that returns no message the exception is rethrown. So a core file depends on the CLI layer, which is the wrong direction, and the Python bindings inherit the same dependency. I want the failure wording in a core cases header, reached as CaseFailureMessage, and I want to call CheckOneOfFlowAndPower directly. Simply re-exporting the CLI names would leave the layering as it is.

The behaviour has to stay the same. The flow/power check still runs before RunTurbineNumbers. An empty optional still rethrows, and a present message still leads to WriteFailed. Other pieces also have to move. The CLI aliases for DefaultThreadCount and CheckOneOfFlowAndPower and the CLI kMaxThreads constant go away, so the Python module needs unqualified kMaxThreads, RunState, the report writers and OutputFormat from core headers. Tests should confirm that failure messages still match what quorix-cli prints, and that a case missing both flow and power fails the same way it does now.